The main window needs to act as the host that the conversion thread drives. The thread expects to reach the job list through its own interface, which uses names like RowChecked and SetRowImage. The window already uses those names for its own index-based and item-based helpers. The window's row helpers need distinct names so both sets can coexist, and the list tests must keep checking each row's checkbox.

Today TKIVOVideoForm has RowChecked(int index), which reads the checkbox of the row at that position. It also has SetRowImage(QTreeWidgetItem*, int), which AddSourceFile uses to give a new row its idle image. The window is about to derive from ConverterHost. That interface declares RowChecked(int row) and SetRowImage(void* row, int image) as overrides. Its row numbers are the run's own, so they stay stable when rows above the run's place are deleted, and they are not the list positions the window helpers use.

Overloading SetRowImage on the pointer type would be ambiguous and confusing. Keeping two RowChecked(int) with different meanings is impossible. So I am renaming the window's helpers to JobRowChecked and SetJobRowImage, which matches JobRow and JobRowCount, and leaving the unprefixed names to the interface. AddSourceFile must call SetJobRowImage. The list tests in this file must call JobRowChecked, so they keep pinning the list-position behaviour: a dropped file comes in checked, and select/unselect all toggles checkboxes without touching selection. RowImage has no clash and keeps its name.